The orphan-recovery loop in this folder-scanning code is hard to read. The set of orphan cluster numbers has a vague name, `found`, and one condition line runs long. Make it read clearly and keep its behaviour exactly the same.

The code collects the first element of each entry in `orphans` into an unordered set called `found`. It then walks the orphans in two passes. In the first pass (roots true) it skips any orphan whose parent is itself an orphan, so that orphans with a non-orphan parent are walked first and get their "Recovered folder N" names. The second pass picks up whatever is still unvisited. The name `found` reads like "already visited", which is easy to confuse with the `visited` check on the same line. In fact the set means "clusters that are orphans". I'm renaming it to `orphanClusters` and moving the `continue` onto its own line, since the longer name makes the condition too long.

This is a pure rename. The set is filled and queried the same way, the two-pass order and the numbering stay the same, and nothing else in the file should refer to the old name. Existing recovery tests that check folder naming order should still pass unchanged.